At startup, the program's diagnosis of a bad archive is not pinned down well enough. A file whose header is intact, but whose first page is damaged after that header, must be called a damaged archive, with the backup remedy, and not "not a program archive". A file that is not a database at all must be called that, and not "damaged". A plain file sitting where the sessions' work folder belongs breaks every login. The user should get a clear error for it that says the data is intact and does not send them to the backup.

The startup test `stato_all_avvio` runs through a table of broken states. Each row lists what the error must say and what it must not say. Today it covers page-one damage, read-only file and folder, and read-only sessions. The page-one damage row only checks that the message names `db.mdb` and the backup, and that it does not say the data is intact. It never checks which diagnosis was given. So a damaged archive reported as "not a program archive" would still pass. There is no row for a file that is not an archive at all, and none for a file blocking the sessions folder.

The cause sits in how the opener picks between the two messages. The comment on the code says SQLite has refused the archive as not sound. The choice is probably driven by SQLite's result code. But SQLite can report a file with a valid header and a mangled first page in ways that do not match what the user should hear. The reliable signal is the first 16 bytes: "SQLite format 3" followed by a zero byte. If they are there, the file was an archive and is now damaged. If they are not, it is some other file. The opener will check those bytes and then call `errori::archivio_danneggiato` or `errori::non_archivio`. The message builders are moving into a shared errors unit, so I need `rimedio_archivio` and the wording to stay consistent there.

I prefer this over a finer mapping of result codes. `codice_di_danno` already treats CORRUPT and NOTADB alike as damage. Splitting them again would rest on SQLite's internal choice, not on what the file actually is. The header check is cheap, needs no open database, and matches how a user thinks of the file.

The sessions case is a different kind of failure. The archive is fine, but a regular file occupies the path where the program keeps each session's work folders, so no session can be created. The message has to say the archive's data is not damaged. It must not offer the backup, because restoring the archive would not help. The startup check needs to spot a non-directory at `cartella_sessioni` and refuse with that wording. Where exactly that check sits still needs a look.

In the test I'll add two states. `NonArchivio` damages page 1 at offset 0, which destroys the header. `SessioniFile` writes a small regular file at the sessions path after the folder has been removed. The page-one row, which damages at offset 100 and so keeps the header, will expect the leading "Errore: l'archivio dati %1 è danneggiato." text and forbid "non è un archivio dati del programma". The new non-archive row requires "Errore: il file %1 " plus that phrase and the backup remedy, and forbids both "danneggiato" and the intact-data sentence. The sessions row requires the "accanto all'archivio c'è un file" text and the intact-data sentence, and forbids the backup remedy. I'll pull the "non è un archivio…" phrase into a local so it is shared.

While here, I'll reflow the two long calls, `setPermissions` and the disk-full `startsWith` check, to the formatter's layout. Their behaviour does not change. The test should pin down that the offset-0 and offset-100 cases give opposite diagnoses and that each forbids the other's wording. It should also check that the sessions-file error never suggests the backup.